When login to the Quillor CA fails because no reply came back at all, the user sees only the generic failure message. They cannot tell whether the cause was a refused connection, a certificate check or a time-out. The information box should show what went wrong on the way, beneath the usual text, so the user knows what to fix.

Today QuillorClient::post fills a QuillorReply with whether a reply arrived and its status code. When nothing arrived, the status becomes 0, and the web client's reason for the failure is thrown away. loginToQuillorCA then calls tell with the composed text, plus any refusal line the server gave, and nothing more. A transport failure is therefore indistinguishable from a judgement on the account. I'll carry the cause in the reply, taking it from web.lastError() only when the reply has not arrived, so it stays empty otherwise. tell gets an optional cause that goes into the box's informativeText. That mirrors how the Direrad terms failure already puts what failed beneath its message.

Giving the parameter a default keeps every other caller of tell unchanged, so only the login path passes reply.cause. An empty cause should leave the box as before, since informativeText stays empty. That probably means no extra line appears, though I should check how the prompter renders an empty value. The header needs the new field and the default. A test should make the login fail to connect and check that informativeText starts with the transport error. It should also check that a login which gets a reply carries no cause.